The public options have no way to turn on or off what a surviving central directory provides: the entries' host system, attributes and comments, and recovery of entries whose local header is lost. Callers, and the defaults, should both be able to control this. Entries found through the directory should also report where their header stood.

Today the public flags stop at ARCSALVE_TEST_ONLY (0x100), and ARCSALVE_DEFAULT_FLAGS holds only trailing descriptors, keep-intact and safe files. The salvage code already carries over directory metadata and, through RecoverListedEntry, saves listed entries once DataProves accepts their data. Callers still need two bits, 0x200 and 0x400, kept separate so each can be cleared on its own. I will add both to the default set, because NULL options are meant to match the command's defaults. I still need to check where these public bits map onto the internal flags and what the command sets.

There is also a wrong report. ReportEntry computes the offset as MarkedPosition(s.reader) - 4, which assumes the reader has just read a header signature. For a listed entry the reader was returned to the start of its data, so that value is meaningless. I can't work back from the data start, because the lost header's real extra length is unknown; the header is built with extra length 0. Instead I'll pass the record's offset `at` into SalvageListedEntry and keep it in s.listedAt while throughDirectory is set. Tests should check three things: NULL options recover a listed entry, clearing each flag turns its behaviour off, and the reported offset equals the one in the record.